The service client header and its sources don't follow the project's formatting rules. Several declarations and calls run past the column limit, and the include blocks aren't grouped or ordered the way the formatter wants. Bring the files into line so a formatting check passes cleanly, with no change in behaviour.

Running the formatter over the API header rewraps the CreateSession declaration so that clientPublicKey gets its own line. It also moves the nlohmann/json include out of its own block and into the block of angle-bracket includes, where it sorts alphabetically between memory and string. Nothing here affects meaning. The declarations, the Result and Error types and the member set all stay the same. Doing it by hand would drift from the tool, so I run the formatter and keep its output rather than choosing my own wrapping.

The same pass touches other files. In the source, doRequest, Heartbeat and a few long log and error strings get rewrapped. In the API test, its own header moves to the top, a using-declaration is reordered and the NewAPI lambda call is reflowed. No test needs to change, because behaviour doesn't change. The existing tests only need to build and pass as before, and the formatting check should report no differences afterwards.